The tray icon's menu gives no way to reach the end-to-end encryption key. Users who want to view or manage that key have nothing to open from the tray, next to Login and Settings. A new "End-to-End Key..." entry should appear in the tray menu right after Settings, in the same group, with its caption taken from the language file like the other actions. It should not appear in the hotkey menu. It should stay visible when remote copy and paste are disabled.

Today the tray controller has fourteen actions, listed in menu order in kActionTable. Both the tray menu and the hotkey menu are built from that table. Each row carries a menu mask (kTrayMenu, kHotkeyMenu or both) and a group number, and the separators fall between groups. The tray menu currently runs title, separator, Web, ShareScr, ShareArea, separator, LastLink, History, separator, Login, Settings, separator, CheckUpd, About, Exit. There is no entry for the key.

I will add a Key value to ActionId between Settings and CheckUpd and give it a table row in the same place. Its caption is "End-to-End Key...", its mask is kTrayMenu only, and its group is 3. Being in group 3 puts it beside Login and Settings and adds no separator. A tray-only mask keeps the hotkey menu as it is, so its expected list in the test stays the same.

The table grows from 14 to 15 entries, and the comment "fourteen" becomes "fifteen". Anything else that depends on the enum count or the table size probably needs a look, along with the handler that opens the key dialog and a "Key" caption in the shipped language file.

The tests should pin down three things:
- "_aKey" appears in the tray menu between "_aSettings" and the separator before "_aCheckUpd".
- The action exists and its text matches the shipped language entry.
- It stays visible when DisableRemote is set, since only Copy and Paste are hidden in that case.